The new-address box in the module configuration and the default-address box on the settings page should behave as one control, but today each page filters keys and checks the 1–255 range its own way. The settings page even borrows its key rule from the module configuration class. The two have already drifted: one checks once per key, the other on every key release, including auto-repeats. I want a single, consistent address box. Each page should keep its own rule for an out-of-range address: the module configuration replaces it with 1, while the settings page leaves it in the box unsaved.

Right now ModuleConfig installs itself as an event filter on Text2 and also gives the box a DigitsOnly validator for pasted or dropped text. On a key press, Text2_KeyPress lets through Backspace, Delete, Tab, Backtab and keys with no text, plus any single character from 0 to 9, and swallows everything else. On every key release, Text2_KeyUp runs protocol::CheckNewAddress. If it reports an input error, it shows "输入错误，地址范围在1-255" under NoticeTitle, and it puts in the replacement text if there is one. SettingsPage copies this pattern for Text4. It calls ModuleConfig::Text2_KeyPress directly, which is why it includes that header. It checks with CheckDefaultAddress, writes AddressKey when the check says to store, shows the same message with no title, and skips auto-repeat releases.

The real problem is duplication. Two eventFilter overrides and two KeyPress/KeyUp pairs encode the same rule, and they already disagree on auto-repeat. I could keep the static Text2_KeyPress and just patch the release handling. That would leave SettingsPage tied to ModuleConfig and leave two filters to maintain. Instead I want an AddressBox helper that attaches to a QLineEdit and owns the validator, the key filtering, the range message and the out-of-range handling. Each page passes an OutOfRangeAddress policy (BecomesOne or Stays), the title and f.messages(). The settings page listens to an addressTyped signal and stores the address in Text4_AddressTyped.

With the helper in place, both eventFilter overrides go, along with their protected sections. The KeyPress/KeyUp declarations and the QKeyEvent includes go too, and the settings page no longer needs the moduleconfig header. Command3_Click still reads Text2 as before. The header comment should now say that the box is an AddressBox. I still need to check that CheckNewAddress and CheckDefaultAddress each line up with one policy, and decide whether the helper calls them or replaces them.

Tests should pin down that letters are blocked while digits and editing keys still pass. Pasted non-digits must still be rejected. An out-of-range entry must give the message with NoticeTitle and become 1 in the module configuration. On the settings page it must give the message without a title, stay in the box and not be written. A valid settings address must be written exactly once per key, even when the key auto-repeats, and an empty box needs a deliberate outcome.